Saving a very large scene, or exporting it to VRML, should produce exactly the same bytes as encoding the whole scene at once. Writing now goes to disk a piece at a time as output is made, and nothing checks that large scenes survive this intact. A scene at the component limit must save and export whole, with no truncated, duplicated or reordered pieces.

The test suite checks saving against fixtures, refusal of text code page 932 cannot hold, replacement of unencodable characters, and that a failed save keeps the old file. It never checks a scene big enough that the writer has to flush output in several pieces. Any bug at a piece boundary, such as a dropped tail, a repeated buffer or a wrong offset, would not be caught. The VRML export probably goes through the same kind of piecewise writer, so it needs the same coverage.

I'm adding a test that builds a Scene of kMaxComponents copies of unusualRecord(), with the last one changed to ShapeKind::Sphere so the end of the file differs from the rest and a lost or repeated final piece shows up. It checks that the saved file is over 2 MiB, so several pieces really are written. It compares the saved bytes with encodeScene(scene, Unencodable::Refuse, nullptr) and compares WriteVrml output with VrmlText(scene). Using the in-memory encoders as the reference, not a fixture, avoids a huge checked-in file. The test needs the VRML writer header included.